The reload tests repeat the same two steps each time they open a file: they assert that the application's open returned a document, then they run the loop until idle. The other test files do the same thing, and one fixture keeps its own private copy of this helper. The message assertions also check a size first and then search each string by index, and a failure shows little of what was actually received. The reload tests should open files through one shared fixture step. Their message checks should state the expected list in one matcher, so failures read clearly and the duplication goes away.

Today, every time ReloadTest opens a file it calls m_pApp->OpenDocumentFile with ASSERT_NE against nullptr and then calls RunUntilIdle. It does this in the F5 reload test, in the damaged-gzip test, and three times in the memory test where a large file is replaced by a small one. The open-paths test fixture already has a protected Open that does exactly this and also streams the path into the failure message. So the pattern is the same across fixtures, and only one of them has a name for it. The gzip test checks m_messages with ASSERT_EQ on the size and then EXPECT_NE on find, which is clumsy and only prints the first message on failure.

The open step belongs on AppTest beside RunUntilIdle, so every fixture gets it. The open-paths fixture then drops its private copy, and the encoding fixture and the reload tests call the shared Open. Its header comment should say it opens the file as the program's own open does and then runs until idle. Because the assertion sits inside a void helper, a failed open only returns from Open, not from the test. That matches how the private copy already behaves. The following NavigateToEntity or count checks would then fail visibly, so I accept it and do not wrap calls in ASSERT_NO_FATAL_FAILURE. In the gzip test the written path is only needed for the open, so Open(WriteModel(20)) can drop the local variable.

For messages I switch to gmock: EXPECT_THAT(m_messages, ElementsAre(HasSubstr("the gzip file is cut short"))). That pins down both "exactly one message" and its content, and gmock prints the whole vector when it fails. This means including gmock/gmock.h in place of gtest/gtest.h, since gmock brings gtest with it. The res/Resource.h include looks unused here, so I drop it. The same matcher style fits the open-paths, startup and recent-file-list assertions, so I convert those too for consistency.

The tests should still pin down the same things as before. After F5 on a cut-short gzip there is exactly one message and it carries that text. The old document stays with its 21 entities and the current entity 7. The small/large/small swap returns resident memory to within 8 MiB of the small baseline. Nothing in these tests' behaviour should change; they should only read more simply.